When a write to the module cannot first save a backup of the module's current contents (the backups folder is read-only, or a file sits where the folder should be), the write carries on. It only leaves a log line. The old contents are then gone with no copy. I want the write to stop instead, leaving the module unchanged. In the GUI the user should be asked whether to write without a backup, with "No" as the default. From the command line the write should stop even with --yes, unless the user passes --no-backup.

Today `runWrite` calls `BackupModuleContents` whenever `context.backupFolder` is set. If that returns an empty file name, it only logs "Původní obsah modulu nelze uložit do souboru …" and goes straight on to `writeChecked`. The existing test `backupThatCannotBeWrittenDoesNotStopTheWrite` fixes that behaviour in place. It expects `WriteOutcome::Written`, exactly five log lines, and both the check and image frames ("CI") reaching the simulator. The user gets a written module and no copy of what was there before, which is the opposite of why the backup exists.

The fix belongs right after the empty result, before anything is sent beyond the check. Two fronts need different behaviour. A GUI can ask. The command line with `--yes` must not quietly answer "yes" to losing the backup, because that flag only confirms the write itself. So I'll put a rule on `ModuleContext` with two values. Ask poses the question "Původní obsah modulu nelze uložit. Zapsat do modulu bez zálohy?" with `YesNoDefaultNo`, so a reflexive Enter keeps the module safe. Stop shows the error instead. I could hard-code one policy, but always asking fails on the command line and always stopping removes a legitimate GUI choice. When the write is refused, in both modes, a log line "Zápis zastaven: původní obsah modulu nelze uložit, modul zůstal beze změny." is added at the findings indent. Only Stop also shows it as an error box, since in Ask mode the user has just made that choice. Refusal returns a new `WriteOutcome::NoBackup`, still carrying the module answer. Every place that handles `WriteOutcome` probably needs a look for the new value, especially the command line's exit code. Its test expects 2. `--no-backup` probably skips the backup step entirely so no question arises. The command-line test checks that no "Původní obsah modulu" line appears.

Edge cases are the two ways the folder can be unusable. A file in its place is straightforward. A read-only folder is the other. Permissions mean nothing to root, so that row must skip when `geteuid()` is 0, which needs `<unistd.h>`. I set the folder to owner read and execute only.

The GUI test becomes data-driven. It covers a file in the way with Yes giving Written, with No giving NoBackup, a read-only folder with No giving NoBackup, and the Stop rule giving NoBackup after an OK on the error. `MissingBackup` needs `Q_DECLARE_METATYPE` to go in a data column. The test sets the rule on `host`. It expects the confirmation "Zapsat do modulu?" first and then the question or error text. It asserts no queued answers remain, and for Ask that the second box used `YesNoDefaultNo`.

For the log, the fixed count of five lines no longer holds across rows, so I drop it. I read lines with `value()` so a short log fails the comparison rather than crashing. Line 2 still starts with the "cannot save to file" text. Line 3 is either `WriteDone` or the stop message with ten spaces in front. Frames are "CI" when written and just "C" when stopped, which is the real proof that the module stayed unchanged.

The command-line side needs matching rows: size limit and file in the way, each with and without `--no-backup`. They pin exit 2 with only the check frame and the stop message on stderr, or exit 0 with both frames. In the rows that stop, they also check that the question text does not appear on stderr.